When a file plays to its end and a seek is typed during the last moments, while the device is still sounding its final frames, the seek is lost or lands in the next file of the queue rather than the file being heard. A seek should apply to the file the listener hears: that file should be played again from the requested position. This matters in both Full Memory playback and the while-loading path.

Today the Full Memory loop plays a file, and `continue_with_next` then decides whether to move on. A seek typed while the device drains the file's last frames is still pending in `session.requests.seek_target` after the file finishes, so the next file probably takes it instead. `output_loop` also needs to know whether it should keep the input and take words through the play-out. I am giving it an extra argument for that. For the in-memory sources, in `play_file` and `play_while_loading`, I pass `true`, because the whole file is in memory and a seek in its tail can still be served. The streamed path sets it only for the last entry in the queue, because other files may follow gaplessly.

In `full_memory_playback` I am replacing the single-condition while loop with an explicit loop. After `play_file` returns, `seek_left_for_heard_file` checks for a `finished` outcome with a non-negative seek target. If that holds, the loop plays the same file again without advancing the queue and without signalling `next_file_loading`. The seek is then taken when that file is set up again. Stops, skips and lost devices still go through `continue_with_next` as before. A test should pin down three things. A seek issued during the final drain of a Full Memory file replays that file from the target. Without a seek, playback advances as it does now. A skip with a stale seek target does not replay.